On a machine with no printer installed, the Accounts Report preview should still open and show its pages. Printing from it should write a PDF file. Today the host's default printer silently turns into a PDF writer with no file name, so printing produces nothing.

Right now `QtHost::defaultPrinter` always builds a `QPrinter`. When no printer is installed, that object quietly becomes a PDF writer with no output file, and whatever is sent to it disappears. I want `defaultPrinter` to return null in that case, so callers can tell "no printer" apart from a real one. The catch is `DataReport1`. Its constructor hands `printer.get()` straight to `QPrintPreviewDialog` in the member initializer and then moves the pointer into `m_printer`. A null printer arriving there has to be swapped for a file printer before the base class is constructed. A body-level fallback comes too late.

So the public constructor will delegate to a private overload that takes an extra, unused `int` tag. It passes `orFilePrinter(std::move(printer))`, which hands back the same printer if there is one, or a new high-resolution `QPrinter`. That keeps the base dialog and `m_printer` pointing at the same object. `choosePrinter` needs the same fallback so its dialog can still print to a file. A test should check that constructing the report with a null printer gives a preview with a usable printer and pages on it.